The sources have drifted from the project's formatting rules. In several files, includes are out of alphabetical order within their groups. Examples are config/AnnouncementPlan.h sitting among the announce headers, and Placeholders after PlayersReaders. Some wrapped expressions and lambdas don't follow the column limit and wrapping style the formatter produces. A few short functions are split over lines that the formatter would join. Bring these files, the test command handler among them, back into the formatter's canonical form, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn.

The test command file does real work. BuildTest delivers an asteroid or item announcement. TestConsoleHandler and TestRconHandler wrap RunTest in RunLogged and either send the announcement to the admin or describe it with its group, its Discord relay and the calm remark. None of that logic is at fault. The trouble is layout. The include block isn't sorted: nlohmann/json.hpp comes before functional, config/AnnouncementPlan.h sits between announce/Broadcast.h and announce/Calm.h, PlayersReaders comes before Placeholders and NearMisses, and PluginName comes before PluginLog. Several expressions are also wrapped in a way the formatter wouldn't choose. These include the eggLevel ternary, the console RunTest call whose lambda sits on a continuation line, and the RCON lambda that hangs off the opening parenthesis.

The cause is probably that these lines were edited by hand and never run through the formatter. I'm not going to fix each one by eye. I'll run the project's formatter over the affected files and take its output as it comes. Hand-tuning would only produce a new inconsistency. It also matters that the include order comes out case-sensitive and alphabetical within each blank-line-separated group, with the file's own header first.

The same drift shows up elsewhere, so the run has to cover those files too. The checker sources have the same misplaced AnnouncementPlan and Placeholders includes and an overlong "instead" string. The Placeholders header has an array initializer that becomes one element per line. The relay sender has a CreatePostRequest call, and the relay readers have a RelaysGroup return. There's also a trailing comment to align in the preview entry struct. Some test and fuzzing helpers have short bodies that collapse onto one line, such as PluginFolder and IsErrorLine, and a few have include blocks that get regrouped.

There are edge cases to watch. Reordering includes can expose a header that relied on something included before it. So after formatting I need a full build to confirm each header still compiles on its own in its new position. In RelayReaders.cpp the own header moves to the top, which is exactly the place such a hidden dependency would surface. The lambda bodies have to stay identical: same captures (admin by value, described by reference), same string concatenation, same order of refusal and remark.

No behaviour changes, so the existing tests should pass unchanged, and that is the real check. What should hold this in place is the formatter in check mode, which should report no differences on these files. Probably CI should enforce that, so the drift doesn't come back.